The burst tests that check both front ends list all 5000 simulated APs carry their own code for running those programs as the unprivileged user nobody. That code builds a scratch home and Qt environment, probes whether setpriv works, and wraps every command. Other tests need the same behaviour, and copying it would let the copies drift apart. It also only probes the command-line tool, never the window program. I want running the front ends unprivileged to live in one shared place the tests reuse. The burst tests should keep their checks unchanged and still report which user the front ends ran as.

Right now the Burst fixture does all of this by hand in SetUp. It holds a QTemporaryDir and opens its permissions to others so nobody can write Qt's runtime files there. It starts from the system environment and adds TERN_AP_RCVBUF=212992, QT_QPA_PLATFORM=offscreen, and HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at that directory. CanRunAsNobody then requires euid 0 and a setpriv on the path, and probes by running the CLI as uid/gid 65534 with --demo=1 --quiet scan. The run method prepends the setpriv arguments when that probe succeeded and otherwise runs the program directly.

None of that is specific to burst testing. The only burst-specific part is the receive buffer variable. Everything else is "run a front end as nobody if possible", and other tests need exactly that. So I am moving it into a shared support header as an UnprivilegedPrograms object. The fixture hands it the list of programs (CliProgram for TERN_AP_CLI_PATH, WindowProgram for TERN_AP_UTILITY_PATH) and a base environment. The object then owns the temporary home, the Qt variables, the setpriv check, and a who() description for the printf. The fixture keeps only a unique_ptr to it, built in SetUp after the base class's fatal-failure check. It holds a pointer rather than a member because the object needs the environment, and the environment is only assembled there.

I considered keeping a path-plus-args run signature and just calling a shared function. Naming programs by index is tighter, though. Declaring each program as a CLI or window program lets the helper decide per program whether it needs the offscreen platform and runtime folders. It can also probe each program it will actually run, not just the CLI. run now takes a Program enum whose values kCli and kWindow are the positions in the vector, so that order must stay in step with the enum. Misordering would quietly run the wrong binary, so I keep the two side by side in the fixture.

The environment the fixture passes now carries only TERN_AP_RCVBUF. The helper has to take over setting offscreen, HOME and the XDG variables; otherwise the window run would try a real display. The fallback also needs care. When the test is not root, setpriv is missing, or the build is not readable by others, the programs must still run as the test's own user. who() must say so, as the old message did, so a reader of the log knows which mode they got.

Running as nobody raises a further issue. The inherited working directory may not be accessible to that user. So I am giving RunProgram an optional workingDirectory argument, which calls setWorkingDirectory only when it is non-empty. The helper can probably then start programs from its own readable temporary directory. Existing callers pass nothing and keep their behaviour. The 60000 ms timeout moves into the call to programs_->run unchanged, and the includes shrink to what the file still uses.

The two test bodies should keep their meaning exactly. One counts "mac" keys in the CLI's --json --quiet scan output, the other parses "APs listed: N" from the window with --quit-after-start, both retried up to kAttempts. After the change, both must still pass under root with setpriv and without it. Any check on the shared helper itself should pin down that each declared program launches, and that who() matches the mode actually used.